When the service installer runs during boot, the start request often fails because the service control manager is still busy starting other services. We end up with a service that is installed but never started. The start should wait out that busy window for a reasonable time and only report failure when the error is something else or the wait runs out.

Right now install_service creates the service and then calls StartServiceW exactly once. If that call fails, the result is set to a systemError with GetLastError, the handles are closed, and the error goes back to the caller. At boot the manager locks its database while it starts services, so StartServiceW can fail with ERROR_SERVICE_DATABASE_LOCKED. That error is temporary, but we treat it as final. The service stays installed and nothing starts it.

I'll put the start call in a loop against a steady_clock deadline 30 seconds out, sleeping 250 ms between attempts. Only ERROR_SERVICE_DATABASE_LOCKED is retried. Any other error, or running past the deadline, breaks out with the same systemError message and the last error code, so callers see the same failure text as before. On success the loop exits with result left empty. Both handles are still closed afterwards on every path. I need to include chrono. std::thread should already be available through the existing thread include.

Tests are awkward here because this needs the real service manager. Ideally a test checks three things: a locked database is retried until it succeeds, other errors are reported at once, and the retrying stops after the deadline.